The XML writer puts a choice's members after all the other members the schema lists, not where the schema's sequence places the choice. Standard XSD validators check sequence order, so written documents can fail validation. Choice members should appear at the choice's position in the sequence.

Today the writer first emits the members the schema lists outside any choice, in schema order. It then emits choice members together with members the schema does not know, in the element's order. For uncompressedPictureTrackDescriptor this puts pitchOfOwnKind before textureGen2. In quorRawPictureTrackDescriptor, the texture choice sits between bitPackingType and tbccForwardFilterMap, so the current output breaks the sequence that XSD tools enforce. The fix is to walk the schema's sequence once. When the walk reaches a choice, I emit its members on the spot: the choice's properties first, then its sub elements, each in the element's order. Only members the schema does not know are left for the end, still with properties before sub elements. That also matches the wildcard, which is the sequence's last member.

The header comment has to say this, and the existing test's expectation moves textureGen2 ahead of pitchOfOwnKind. A new test should build the raw descriptor with each texture generation plus an unknown studioNote. It should check that the top-level tags come out in the order of their schema positions, with the unknown member ranked past all known ones.